The Win32 test driver behind our end-to-end, release and hostile-machine suites is full of things a strict lint pass flags. Win32 BOOL results are used directly as bool. Single-statement loops and ifs have no braces. The driver's move operations are left implicit. A counting method's result can be silently dropped. `ConverterFile()` is a const member even though it depends only on the TEMP folder the launched programs inherit. I want this support code brought up to the same standard as the rest of the project without changing what any test checks, and with the converter path reachable without a driver instance.

The driver launches Wethrix.exe, finds its windows and dialogs, reads message boxes and reports where the converter lives. Much of it leans on implicit conversions. `IsWindowVisible` and `IsIconic` results go straight into `&&` chains. `CreateProcessW` is tested as a truth value. The `EnumChildWindows` callback returns `s.found == nullptr`, a bool, where a BOOL is expected. None of this is wrong at runtime, but it mixes two boolean types and draws warnings. I'll compare against FALSE explicitly and have the callback return TRUE or FALSE, so it still keeps enumerating until the control is found.

`ConverterFile()` reads only the TEMP environment variable and appends "nconvert.exe". It never touches `folder_` or `main_`, so being a const member is misleading. It suggests each driver has its own converter, but really every program started from the tests inherits the same TEMP. I'll make it a free function next to `WindowText` in the header, with a comment saying exactly that. The call sites in the release, end-to-end, closing, held-files, long-TEMP and session tests then change from `wethrix.ConverterFile()` or `Wethrix().ConverterFile()` to plain `ConverterFile()`. The path they get is the same. The FirstRun test that expects "the running copy's converter stays" still reads correctly, because the path was never per-copy.

The main constructor takes `const std::filesystem::path&` and copies it into `folder_`. The `InPlace` overload already takes the path by value and moves it. Taking it by value in both and moving into the member saves a copy when a temporary is passed, and makes the two constructors match. The class has a user-declared destructor and deleted copy operations, so I'll delete the move operations explicitly too. The class owns a process handle and a window, so it should never be moved implicitly. In the `InPlace` overload the tag parameter gets a commented name to quiet the unnamed-parameter check.

`DismissMessageBoxes()` returns how many boxes it closed. Marking it `[[nodiscard]]` matches its neighbours, but any caller that ignores the count will now warn. I still need to look through the tests for such calls and add `(void)` where the count really doesn't matter. The rest is bracing the bodies of the read loop in `HttpGet`, the query-building loop in `SetKelvin` and the condition in `FindOwnWindow`.

In the long-path cleanup helper, `RemoveLongTree` uses a do/while with a `continue` inside. I'd rather write it as a for loop whose increment calls `FindNextFileW(...) != FALSE`. The subtle point is that `continue` must still advance the search. In a do/while it jumps to the condition, and in the for loop it jumps to the increment, so skipping "." and ".." behaves the same. I'll also build the folder-plus-backslash prefix once and reuse it for the wildcard and each entry, rather than concatenating it twice.

None of this should change behaviour, so no new test is needed. The existing suites are the check. The converter-existence assertions before and after closing, the long-TEMP test that asserts the converter path is over 260 characters, and the install-over-running test should all pass unchanged. A build with warnings treated as errors should confirm that every discarded `[[nodiscard]]` result has been dealt with.